When I tap an arrow key in the simulator window, the program sees the stick held for two joystick polls instead of one, as though it were a scripted change. A quick tap therefore shows up as a double press: a menu cursor moves twice, for example. Key taps should each be seen by exactly one poll, whether stick or button. Scripted input should keep its current timing.

Right now resolve_locked applies the next queued change for a source and slot only after port M has been read twice since that slot last changed. That rule is the same for every source. A joystick poll reads port M once and then the buttons. So holding a button for two reads gives one poll that sees it, but holding the stick, which is read through port M itself, gives two polls. The script relies on that and its timing should stay as it is. For the host keys, though, two polls per stick tap is the bug. I'll add a small helper, reads_to_hold(source, slot), that returns 1 for SRC_KEYS on the STICK slot and 2 for everything else. I'll use it in place of the constant 2. I won't split the keys off from the latch entirely, because buttons still need two reads to be seen by one poll, and rapid taps still have to stay ordered. The first-change case, where changed is false, stays as it is.

The existing test in the window child expects four polls: B on the first, then up on the first two. It should now expect three: up and B on the first poll, then two polls that see nothing held. I'll rename it to say each tap is seen by one poll and move the polling comment up. The header comment on queue_button, the file comment in input.cpp and the key legend elsewhere also describe the old "read twice" rule, so they need rewording to match.